Saving a level whose REJECT table has to be filled (cleared or padded with the mask's pattern) builds the whole fill in memory at once. For a map with very many Sectors that is hundreds of megabytes. The fill should be written without holding it all in memory, and the bytes in the saved file must stay exactly as they are today.

Right now WriteReject allocates a vector for everything the table lacks, which is the size from RejectBytes minus whatever was copied. It then walks job.fillCounter over that vector, placing level.rejectPattern in a byte each time the counter runs out and resetting it to rejectSkipEvery + 1. Finally it writes the whole vector with a single WriteChecked. With 65,535 Sectors the table is about 512 MB, so that one allocation is the problem. I'll move the fill into a helper that reuses a fixed buffer of 64 KiB, or less when the fill is smaller. It clears and patterns each chunk in turn and writes it. The counter stays in job, so the pattern carries on across chunk edges just as it did across the single buffer. The buffer is reused, so every byte must be set to zero before the pattern is applied. Advance still gets copied plus the filled count.

The test should cover fills larger than one chunk and not a multiple of its size, such as 1001 and 2003 Sectors, plus a tiny one with 3 Sectors. It should cover skip 0, where every byte is the pattern, as well as larger skips. Each case should check that the REJECT entry is byte-for-byte zeros with the pattern at every (skip + 1)-th position, starting at index skip.